Two tests in the test-run suite reach each question in the same way, and each copies the same steps. The first question of a test starts a new program and walks from the title through the rules. Every later question writes a fresh problem file, presses Enter on the judged question and waits for answer entry. Because of the copy, a fix made to one test can miss the other, and the two already differ a little in the failure message they give. I want one shared way to reach "the question of this record" that every test uses.

Right now TheResultAndFuTabsOfEachKindOfHand and ShippedFirstTurnAndMultipleYakumanQuestionsShowWhatTheJudgeC... each hold an if/else on whether the loop index is zero. On the first pass they call NewProgram with the record, call app->Start() and assert ToTheFirstQuestion(). On later passes they put ProblemFileOf(record) under PROBLEM_FILE_NAME in app->Folder(), tap DIK_RETURN and assert WaitState(QS_ENTER_ANSWER). The first test streams row.name into only the later-question assert. The second streams nothing.

I'll add a fixture helper next to ToTheFirstQuestion. It takes the record array and a bool for "first" and returns true or false, so each caller can keep its own ASSERT_TRUE and its own message. I return a bool and don't assert inside the helper. An ASSERT inside a helper only returns from the helper and would not stop the test body. The existing helpers, AnswerRight and ToTheFirstQuestion, already return bool for this reason. A side effect is that the first test's row.name now also shows when the first question fails, which is a small gain. I pass a bool and don't have the helper track state. The caller already knows whether this is its first record, and a hidden counter would tie the helper to one run of the loop.

The helper keeps the same order as today. NewProgram runs before Start, and the file is written before Enter is tapped, since each question reads the file anew. The "later" path only makes sense when the app is sitting on a judged question. Both loops call AnswerRight just before moving on, so that holds for them. I'll state that expectation in the helper's comment. I need the helper to take std::array<uint8_t, PROBLEM_RECORD_SIZE> by const reference. The first test gets its record from ProblemRecord, and that probably returns this same type, which I should check. The second test builds the array by copying from the shipped bytes.

No new test is needed. This is a refactor of test code, so the existing tests are the check: both should still pass and still dump the same question frames. For a sanity check, I can break the file write on purpose and confirm the failure now reports the row name from the first test.